GenericMessagePopup passes the Enter and Escape button numbers to the native question dialog exactly as the caller gave them. A number that points at a button with empty text, or that is outside 1 to 3, names a button that is never shown. The native side can then bind a key to a button that does not exist. The fix is for the native dialog to receive only buttons that are actually shown, with 0 for none. That keeps Escape and Enter behaving predictably on every platform.

Right now GenericMessagePopup builds the three button texts and hands enterButton and escapeButton straight to ui_native::Ask. The Windows side has its own ValidButton helper that does this check, and it is going away. That side now also takes over a dialog's Escape handling. When no Cancel control exists, Escape ends the dialog with a thread-local answer. So the native layer will expect a clean number: a button that is shown, or 0. The Ask contract in the native header should say exactly that, that the Enter and Escape buttons passed in are shown ones, 0 for none. Then each platform backend can trust it instead of checking again.

I'll add a small helper at the front, ShownButton, that takes a button number and the three texts. It returns the number when it is between 1 and 3 and that text is not empty, and 0 otherwise. I apply it to both enterButton and escapeButton only on the native path. The responder path keeps getting the caller's raw values, because tests that inspect the record should see what the program asked for.

While I'm in here I'll switch the responder records in MessagePopup and GenericMessagePopup to designated initializers. Listing the empty strings by position is fragile, and I want to restructure MessagePopup so it has a single return 0. Tests should check these cases: an escape button pointing at an empty text becomes 0; an out-of-range number such as 4 or a negative value becomes 0; a valid shown button passes through unchanged; and the responder still receives the raw numbers.